The start-up tests launch the real tileorder.exe twice just to check that a renamed copy's window is captioned with its file name, opens normally even when asked to start minimised, and exits with 0 via WM_CLOSE or the exit command. The end-to-end test already starts the real program in a scratch folder. The shared test support also carries message-box and menu helpers that have little use. I want the start-up file to stop launching the program, the caption and normal-show checks to live in the end-to-end run, and the start-up warning test to stay just as strict.

Today the start-up test file does two different jobs. Most of it drives the application in-process through AppSession: the comctl warning, the main window that cannot be created, and the manifest. The parameterised RealProgram test is different. It copies ..\bin\tileorder.exe under a new name into a TestDir, starts it with Program and SW_SHOWMINNOACTIVE, waits for input idle, looks the window up by class and caption, then posts WM_CLOSE or WM_COMMAND/IDM_EXIT and expects exit code 0. That is a second copy of the real program launched from outside, next to the one the end-to-end test already starts. It is also the only reason this file includes program.h and testdir.h.

I'll move that behaviour into the end-to-end test. There, the program will start as a copy named "my tiles.v2.exe" with SW_SHOWMINNOACTIVE. The test will find the main window with FindWindowA("MainClass", "my tiles.v2") and assert it is visible and not iconic, instead of searching with a null caption. That keeps the two interesting properties: the caption follows the file name, including a name with an extra dot in it, and the window opens normally whatever show command it was given. The end-to-end header comment has to say so.

What I lose is the explicit check of the two ways to quit and of exit code 0. I'll drop those checks rather than copy them across. The start-up file's opening comment must stop claiming it covers the real program and point to the end-to-end file instead.

The Start test uses MessageBoxAnswerer. That helper wraps a DialogScript, skips any dialog without the static control 0xFFFF, and records the caption, text and sorted IDs of the visible buttons before pressing the answer. It is the only user I know of, so I'll inline the script in the test and delete MessageBoxAnswerer and MessageBoxSeen from the support code. MenuScript goes too, since nothing should need it any more; I still need to grep the other test files to confirm that. The inline version keeps a vector of (caption, text, buttons) tuples, collects visible "Button" children by walking GW_CHILD and GW_HWNDNEXT, and sorts them, which needs <algorithm>. It also folds in the existing windowBeforeAnswer check, so one script replaces the two scripts the test has now.

I'll deliberately leave out the early return for dialogs without 0xFFFF. During start-up only message boxes should appear. If some other dialog did show up, it would now be recorded and break the comparison instead of being silently ignored, which is stricter. Also, Ui_PressButton on such a dialog would still answer it, so the test won't hang.

For the assertion, I'll compare the whole vector against a vector of `boxes` copies of the expected tuple. This replaces ASSERT_EQ on the size followed by a per-entry loop. A wrong count and a wrong entry then both show up as one readable mismatch, and the zero-box cases compare against an empty vector. The expected values stay the same: IDS_WARNING_TITLE, IDS_CREATE_FAILED and just IDOK when the main class is blocked; IDS_COMCTL_TITLE, IDS_COMCTL_TEXT and IDYES plus IDNO for the old common controls. The start result, whether the main window exists, and that no box came after the window are still checked together. Includes shrink to uitest.h. In the same spirit, the tool-dialog start-state and checks-in-order tests can be merged into one session.